The paper benchmark (a typical receipt decoded, laid out, drawn and saved as PNG, with throughput, latency, CPU and resident memory printed) lives inside the loopback server benchmark program along with its CPU-time and memory helpers. Nothing else can run it, so measuring the paper path elsewhere, probably including a build for Windows, would mean copying the receipt bytes and timing code. I want the paper benchmark and the process measurements to be reusable from more than one benchmark program, with the current program's behaviour and printed output unchanged.

Today the server benchmark's anonymous namespace holds everything. `main` calls `PaperBench(receiptCount)` first. That function gets a drawing from `sim::paper::MakeDrawing`, makes a scratch folder with `mkdtemp`, opens a `ReceiptStore`, and prints `TypicalReceipt()` `count` times, each through its own `Paper` and `StreamDecoder`. For every receipt it records the time until the receipt callback (laid out) and the time until `End()` returns (drawn and saved). It prints the median, the p90 and the CPU time per receipt, then resident memory after 10 receipts and after the last. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `ResidentKiB` reads the second field of `/proc/self/statm` and scales it by the page size. After the loopback run, the idle measurement uses `CpuSeconds` again.

The trouble is the layout, not the arithmetic. The receipt bytes, the timing loop and the process helpers are private to one translation unit, so another benchmark cannot share them. The paper code is also being readied for a second platform: font files are memory-mapped, folders are named in UTF-8, and the same streams are compared with the Windows simulator's pictures. So a second benchmark program that wants the same numbers is probably close, and keeping two copies of the receipt and the median/p90 logic would let them drift apart.

I will move the receipt builder and the paper benchmark behind a shared paper-bench header. `CpuSeconds` and `ResidentKiB` go behind a separate process-stats header, and everything lives in a `bench` namespace. This program then calls `bench::PaperBench` and `bench::CpuSeconds`, and it no longer needs `<sys/resource.h>`, `paper.h` or `receipt_store.h`. `Seconds`, `Decode`, the firmware stream and the server parts stay here, because they concern the loopback server. I keep two headers instead of one because the idle-CPU measurement has nothing to do with paper. Wrapping the Linux calls in conditionals where they are now would keep the code stuck in this one program, so I rule that out.

Some behaviour must hold after the move. `main` still raises the receipt count to at least 10 with `std::max(..., 10)`, so the `i == 9` memory sample is always taken and the median and p90 never index an empty vector. The shared `PaperBench` has no such guard of its own, so any new caller must keep that floor or the function must add it. `mkdtemp` and `/proc/self/statm` only work on POSIX and Linux. If the shared code is built for Windows, the scratch folder and the memory reading need another route, and that still needs a look. The scratch folder must still be removed at the end, and the early return when no drawing is available must still print its reason.

Beyond the new files, the build has to compile the bench sources into this benchmark target. I should also check whether `<fstream>`, `<filesystem>` and `<algorithm>` are still used here once the moved code is gone, and drop the ones that are not. The printed lines should stay word for word the same, so results from before and after the move can be compared directly.

Benchmarks are not unit-tested, so the check is a run. A short run, such as 10 receipts and a small image, should print the same two paper lines and the same server and idle lines as before, with numbers in the same range, and leave no `sim-bench-paper-` folder in `/tmp`. A second program that links the shared bench code should produce the paper lines without pulling in the server.